The goods-numbering dialog (width and value) reports failures its own way. On save, a rejected input comes up as a warning with its own focus rule, and a database error as a plain error. On load, only database errors are caught. Several other settings dialogs handle the same failures differently again. Refusals and database errors should be reported the same way in every such dialog, and focus should go back to the field at fault.

Right now TfrmSetNumWid wraps its work in hand-written try/catch blocks. showEvent reads "宽度" and "值" from "系统信息" and catches only DbError, which it shows as an error prompt. BitBtn1Click calls GoodsNumbering::save and catches two things. A Refusal becomes a warning titled "提示", and focus moves to Edit2 only when a width was typed and the value is blank, otherwise to Edit1. A DbError becomes an error prompt. Both paths return early, and success shows "设置成功！" and accepts. TfrmInputPass, TfrmSetManager, TfrmSetjf and TfrmSetListNum repeat the same pattern with small differences. I want these catches to go through one shared guard in a ShowError header.

For load I'll use the plain guard. For save I'll use a focus-aware variant and stop hand-coding the Edit1/Edit2 rule. That variant probably picks the field itself, so I still need to check that it reproduces "width typed, value empty goes to Edit2". If it doesn't, I'll pass an explicit refusal handler, as TfrmChangePass does. The prompt style for a refusal may also change from a warning to whatever the guard shows. The core/Operators.h include looks unneeded here afterwards, but I'll check before dropping it. Tests should cover these cases. An empty width should focus Edit1. A typed width with an empty value should focus Edit2. A database failure on save should leave the dialog open. A successful save should confirm and accept. A failed load should show an error and leave both fields empty.